When a data set is chosen, the user can get several message boxes one after another. The version check that runs after a choice shows its own boxes: the checker missing or failing, a newer version, a server that cannot be reached, a missing upgrade procedure. These come on top of the single notice the choice already gives, such as a restore that was cut off and undone, or a store that can only be read. Everything a choice has to say should appear in one message, in a sensible order, and the version check itself should show nothing.

Right now `checkVersion` returns only a `VersionOutcome`. Wherever it finds something that stops the version from being recorded, other than a cancelled upgrade, it tells the user straight away. It goes through the private `tell` helper, which calls `m_services.port->message` with an exclamation icon. For a missing upgrade procedure it calls `m_services.errors->throwMessage(Msg::ProcedureNotDefined, name)` instead. `chooseSettled` meanwhile builds a `SetChoice` that its caller shows once, and only afterwards runs `checkVersion`. So a set whose interrupted restore was undone, and whose upgrades are not in this program, produces two separate boxes. The restore notice comes first and the CONVFEEDS complaint comes second. The header comment even says the check "tells what it finds itself".

The cause is that the check reports by side effect while the choice reports by return value. I want the check to follow the same pattern as `SetChoice`. It should return the outcome together with a message and caption, and the caller decides when to show them. I'll add a small `VersionCheck` struct holding the outcome, the message and the caption. Both the message and caption stay empty when nothing blocked the recording. I prefer this to having `chooseSettled` capture or queue what the port shows. Returning the text keeps `checkVersion` testable without a port and makes the rule "the check tells nothing" easy to state. With that, `tell` has no callers left and goes away.

Each early return gets its text as it is now. Unreachable, both for the stored-version read and for `recordVersion`, carries `serverFailure(r)` under the program title. Newer carries the `newerRefusal` text. CheckerMissing and CheckerFailed keep their bilingual wording and the "Pastrel File Integrity Checker" caption. While rewriting the checker-failed English string I'll join its split literal. For UpgradeMissing I need the text and title of `Msg::ProcedureNotDefined` without throwing or showing anything. I'll use the error service's `message` lookup, which gives back a `MessageText`, and check that it formats the procedure name the same way. When `m_services.errors` is absent there is nothing to say, so the outcome comes back with an empty message, as it effectively did before. UpgradeFailed also returns no text, because the session that was cancelled has presumably already dealt with the user. Current and Checked are silent too.

In `chooseSettled`, `m_outcome` still takes the outcome, so `lastOutcome` is unchanged. If the check has a message, it is merged into `chosen`. When `chosen` has no message yet, the check's message and caption are taken whole. Otherwise the check's text is appended after a blank line ("||", since "|" is a line break for the message box). In that case the existing caption stays, and the checker's own caption is dropped. That is acceptable because the earlier notice sets the context. The order then runs: the restore-undone notice, the read-only notice, and the version findings last.

Other places have to change with it. The header needs the new return type and updated comments on `choose` and `checkVersion`, and the `tell` declaration comes out. Every test that compares `checkVersion(...)` to a `VersionOutcome` now needs `.outcome`, including the integrity tests.

The tests should pin these points down. The version-check test should assert that `port.shown` stays empty after `checkVersion`. It should check that message and caption are non-empty exactly for CheckerMissing, CheckerFailed, UpgradeMissing and Newer in its cases. It should check that the UpgradeMissing text names CONVFEEDS. The restore-cut-off test should expect exactly one shown message that starts with the undone notice followed by "||", with CONVFEEDS appearing after that notice.